Running "corvane get --frob" currently reports "BOARD is required", which hides the real mistake: an option the command doesn't know. The usage error should instead name the unexpected option, as other misplaced options already do, so users fix the right thing first.

When parsing fails, runCommandLine catches the CLI::ParseError and passes failure.what() to usageFailure. The only special case is "A subcommand is required", which gets rewritten by explainMissingCommand. For "get --frob" the parser probably leaves the unknown option unconsumed, finds no positional BOARD, and raises a RequiredError. The user sees the symptom rather than the cause. So when the failure is a RequiredError, and not the missing-subcommand case, I'll scan root.remaining(true) for the first leftover starting with '-'. If one exists, I'll replace the message with the same "The following argument was not expected: " wording that the "--frobnicate list" case already produces.

I'm scoping this by exception type and not by matching message text. That keeps genuine missing-argument errors like plain "get" unchanged. The size-greater-than-1 check stops a bare "-" from counting as an option. The test should pin down that "get --frob" exits with 2 and names --frob. The existing "get" and "info" cases should still say BOARD is required.